When a site is regenerated from unchanged sources, the run first reads through the whole backup to get its digest. Only after that does it check that the last run's pages are still on disk with their stamps. These two steps do not depend on each other. Running them one after the other makes unchanged rebuilds slower than needed, and they should overlap.

Today `SiteFiles::KeepIndexedPages` does everything under its mutex. It compares the previous index's sources digest to the one given and checks for the marker page. Then it walks every page in `previous_.pages`, opening each folder once with `O_DIRECTORY` and comparing `StampOfFileAt` against the recorded stamp. That stamp check needs only the loaded index and the site folder, not the digest. But `WriteSite` can only call `KeepIndexedPages` after `SeeSources` has returned, so the file stats wait behind the backup read.

I'll move the stamp walk into a const `PageIndex::PagesInPlace(siteFolder)` method and leave `KeepIndexedPages` to check only the digest and the marker. In `WriteSite`, `SeeSources` goes to `std::async`. Meanwhile the main thread loads the index and checks whether its pages are in place. The loaded index is then moved into `SiteFiles`, and `inPlace && KeepIndexedPages(...)` gates the shortcut.

`std::async` takes `sources` by const reference through `std::cref`. The future has to be joined before `sources` goes out of scope, including when `Load` or `PagesInPlace` throws, and the future's destructor blocks, which covers that case.

The `KeepIndexedPages` header comment must say it now assumes its caller has checked that the pages are in place. Tests should pin down two things: a changed or missing page still forces a full rewrite, and an untouched site is still kept as it is.